zelkolink-dump can read a live port, but it cannot keep a record of a session. When a device, cable or adapter seems to drop data, there is nothing to save, look at again in Wireshark, replay, or measure. I want a live run to be able to write everything it reads and writes, with times and direction, to a pcapng file (--capture FILE). The tool should decode such a file like any other capture, and --stats should summarise one. The help text must explain all of this, including the exit status each new failure gives, so that users and scripts can depend on it.

At present help_text() has usage lines for decoding a raw or hex capture, for encoding SBUS, for reading a live port and for reading HID. FILE is described only as bytes fed 255 at a time, or as hex text. The live port synopsis ends at --seconds, then --json or --watch. The exit status section covers 0, 1 and 2 for files, and 0, 3, 4 and 5 for live runs. The new capture and stats behaviour is not in any of it, so a user reading --help would never learn that it exists.

The aim is to tell a real fault from a stream that only looks odd. To do that, I need the exact reads as they arrived and their timing, not just the concatenated bytes. A pcapng capture with one packet per read or write covers this, because Wireshark already understands the format. Once the file exists, dump has to decode it, zelkolink-sim has to replay it, and a --stats mode has to turn it into counts. The help should describe --capture as writing pcapng with link type 147, and name all three consumers so users see how the pieces connect.

How dump reads the file affects the text. A pcapng file is recognised by its first bytes, so it needs no flag of its own. It is fed one read at a time as captured, using only the device's reads, and each row gains a "time" column counting seconds from the first block. That means the --chunk default now depends on the input: 255 for raw bytes, each read whole for pcapng. I reword --chunk to say so, rather than leave a default of 255 that would be wrong for pcapng. For --stats I list every field and give the JSON shape in full, including that gap_ms can be null. A null most likely occurs when there are too few frames to form a gap, so scripts must not assume the object is always there.

The error cases need care. If a capture ends partway through a block, or packets were cut to a snap length, every row that could be decoded is still printed, followed by one line saying what is missing, and the exit status is 1. A file that is not a capture the tool can read exits 2, with one line naming the file and the problem. That status probably covers things like an unexpected link type, but I should check the parser to be sure. On the live side, a capture file that cannot be created exits 3 before the port is opened, so nothing is sent to the device. A write that fails during the run, such as on a full disk, ends the run with status 1, but only after the stop frame has gone out. The capture is flushed at least once a second, so a run that is killed loses at most the last second. I spell all of this out because scripts branch on these codes.

Other parts of the project change with this. The simulator's --no-wait help gains a note: dump empties its input when it opens the port, so it misses anything sent before that point. Replay pacing at speed 0 no longer asks the pseudo-terminal for a byte count. PseudoTerminal::unread() becomes a bool based on poll, because polling first pushes freshly written bytes to where the host reads them. Without that, a block written a moment ago could be taken as already read.

Tests should check that --help mentions --stats, --capture and pcapng. They should also check the exit statuses end to end: 1 for a truncated pcapng, with its rows still printed; 2 for an unreadable capture; and 3 for an uncreatable --capture path, with the port never opened. Further tests should check the time column, the per-read chunking, and the --stats JSON keys, including a null gap_ms.